Removing a file through the disk-file layer gives the caller no word on whether it worked. It also goes through the standard remove, which deletes an empty directory that happens to carry the output's name. Callers that clear stale outputs, such as the design runner, need to know when removal fails so they can report it. A directory of that name must be left alone.

The scattered non-POSIX fallbacks also guard paths the program does not really support. They should go, so that every build has the directory check, the link-following writes, and the signal handling.

Right now DiskFiles::remove calls std::remove and returns nothing, so every failure is lost. On POSIX, std::remove acts like rmdir when the name is a directory. If a user has an empty directory called, for example, designs.csv, a cleanup pass over stale outputs would quietly delete it. I want remove to report its result, and I want it never to touch directories. Calling unlink does both: it removes a file or a symbolic link, and it refuses a directory. I will capture errno right after the call and return it, with 0 meaning success.

The other part of the file is a web of TARVEK_POSIX guards. The stat checks in open_for_reading, the link_target and default_mode helpers, the temporary-file path in begin_writing, hold_standard_descriptors, and the isatty check in handover_for are all guarded, though only begin_writing and handover_for have fallbacks. The SIGPIPE and SIGXFSZ lines are guarded too. The fallback for begin_writing just opens in place, which drops the atomic replacement I rely on. Adding unlink would mean one more guard or one more fallback. So I am making the POSIX headers unconditional and deleting every guard. A non-POSIX build would then behave quite differently anyway, and nothing appears to exercise that path.

One consequence: once the #else branch in begin_writing is gone, open_in_place may have no caller left. I need to check whether begin_writing or anything else still calls it. If nothing does, I should remove it rather than leave an unused function in the anonymous namespace.

The signature change spreads beyond this file. DiskFiles::remove now returns int, so the declaration in disk_files.hpp changes. If RunFiles declares remove as virtual, its declaration and every override need the new return type, including any test fakes. The output writer that the design runner uses, plovina::Outputs, probably calls remove to clear outputs it could not write. I still need to look at how it handles the result. ENOENT most likely means there was nothing to clear and should not count as an error, while any other errno should. That decision belongs to the caller, not to remove.

There is also the --help/--version path, which ends with its own flush-or-stop expression. The plovina runner is losing its local finish helper in favour of a shared one, and the design runner calls finish as well. So I will end this path with finish(console, kStatusSuccess) to keep one spelling of "flush, and fall back to stop if the flush fails." Behaviour stays the same: success if the flush works, kStatusStop otherwise. I need to confirm that the shared finish is declared somewhere this file includes.

Tests should pin down four cases. Removing an existing regular file returns 0 and the file is gone. Removing a missing name returns a nonzero code, ENOENT. Removing an empty directory returns nonzero and leaves the directory in place; the exact errno differs between systems, so the test should only check for nonzero. Removing a symbolic link deletes the link and leaves its target. It is also worth keeping a test that a directory passed to open_for_reading is refused, since that check is now always built in.